A MIDI file that ends early opens today without a word. If it is cut anywhere after its 14-byte header, the import reports success even when no note was read. The user then gets an empty or partial song and never learns that tracks are missing.

Opening such a file should do one of two things. If notes were read, it opens and warns what it lacks: the end of a given track, and the tracks after it. If no note was read, it is refused with a message saying where the file ends. A cut RMID file should be reported the same way, and it should not fall back to being read as plain MIDI.

Today ImportMIDI returns false only when there is no "MThd" header or the time division is 0. Anything else imports "what it holds". ReadStandardMidiFile walks the MTrk chunks. ParseTrack returns void and simply stops at the first byte it cannot read. So the caller cannot tell a finished track from one that ran out of bytes, and it cannot tell a file with all its announced tracks from one missing the last few. A file cut at byte 14 or 33 therefore imports "successfully" as an empty song. ImportMidiFileData gives the main window only a bool.

The first step is to make ParseTrack report whether it met the end-of-track meta event, 0xFF 0x2F. Every early return becomes false, and meeting the end event returns true. One edge case matters: if the file stops right after the status and type bytes of the end event, only its length byte is missing and nothing is lost. So a failed length read on an 0xFF 0x2F event also counts as reaching the end. With that flag, ReadStandardMidiFile can record three things: which track the cut falls in, the first announced track the file does not hold, and whether any note-on was read. I also want byte offsets from the start of the file, or of the RIFF file for RMID, so the refusal can say where the cut is. When the chunk's own length field is cut, probably only the span of the chunk header is known as the announced part.

I will gather this in a small result struct passed by pointer, defaulting to nullptr, through ImportMIDI, ImportRMI and ImportMidiFileData. The alternative is to turn the bool into an error enum. That would touch every caller and still could not carry the track numbers and offsets that the messages need. An optional out-parameter leaves existing calls unchanged. The other obvious choices are refusing every cut file or keeping the silent import. I prefer to refuse only when no note was read. A partial song with notes is worth opening with a warning, but an empty song from a damaged file only misleads.

The RMID path needs care. A RIFF RMID that ends before its "data" chunk must be flagged as cut, and ImportMidiFileData must not then retry it as plain MIDI. The retry would find no MThd and lose the reason. A cut inside the MThd header, that is fewer than 14 bytes, is refused and now gets its own message.

The wording should live next to the importer, so the main window and tools/songprobe say the same thing. There will be one text for what an opened file lacks and one for why a file was refused. Each is empty in the other case and for whole files. Tracks count from 1, as midicsv numbers them. LoadSongBytes then stores the missing-text on success or the refusal text on failure. The main window needs a CutMidiFileText message alongside CutHeaderFileText, and TSongLoad probably needs a CutMidi field. The songprobe call sites still need a look.

The test should build a small file: a conductor track and two scale tracks with known byte ranges. It then imports exact-size prefixes, so sanitizers catch any overread, at cut points inside the header, before a track, inside a chunk header, inside events before and after the first note, and on the end event's length byte. For each prefix it checks the returned bool, the exact warning or refusal text, that the other text is empty, and the number of note cells imported.